The FreeType font tests only run against fonts already on disk, so glyph metrics, kerning and missing-glyph behaviour cannot be checked against known values. I want a test that builds a small TrueType font with known outlines, advances, a CJK glyph and a kerning pair. It should then check that FreeType loading reports exactly those shapes, that an absent character yields no bitmap, and that kerning is rounded correctly.

The existing FontFreeTypeTest cases load fonts through TestFonts helpers and check things like atlas lifetime across the director purge. They cannot state exact expected numbers, because whatever font they load has metrics the test did not choose. A TrueType writer in the test support code removes that gap. It takes a sample description (outlines in 1000-unit em space, an advance for 'A', a glyph for U+4E2D, a kern pair A–V of -100 units) and serialises it to bytes. The test writes those bytes into a TempDir and opens the file with makeFont at 32 px. I prefer this to checking a binary font into the repo: the values the test asserts sit right next to the font definition and are easy to change. The writer itself probably still needs a look to confirm it emits a valid cmap and kern table that FreeType accepts.

The test should pin down several things. Glyph 'A' must have a bitmap, a width near 22 px (700/1000 × 32, allowing ±1 for rasterisation) and an advance of exactly 22. The CJK glyph must render. 'B' is absent from the font, so its bitmap must be null. Kerning of A then V must come back as -3, because -3.2 px rounds to a whole pixel under FreeType's default kerning mode.